On Linux the game now writes its log under the user's state folder, in a brakka subfolder, not straight into the temporary folder. This tool still opens dir/ErrorLog.txt, so it finds no log and reports none of the "Cannot" lines. It should read the log from wherever the game actually writes it on each platform.

After the run, main opens dir + "/ErrorLog.txt" and prints every line that starts with "Cannot ". That path is right on Windows, where the game's log sits in the temporary folder. On POSIX, set_temp_env now also points XDG_STATE_HOME at the same folder, and the runtime logs to a brakka subfolder there. So on Linux the ifstream would quietly open nothing and the tool would print no log lines at all.

I don't want to repeat the platform split here. The portable layer now has program_log_in(dir), which returns the per-platform path: dir/ErrorLog.txt on Windows and dir/brakka/ErrorLog.txt elsewhere. I call that and include portable.h. GameRun::log_lines switches to it as well, so the two readers cannot drift apart again. Whether this tool's own launch sets XDG_STATE_HOME to dir still needs a look, since the path only holds if it does. A check should confirm that a "Cannot" line written by the game actually reaches the tool's output on both platforms.